The main window class has grown into one large piece. Besides the window itself, the strip, the menu and the panels, it also runs the frame timer, the fade-in start screen, the viewport and the frame-time line, and it creates and tracks the open-file, user waypoint and world map windows. That makes it hard to read and to test in parts. I want the frame running and the tool-window handling to be their own parts that the main window holds. Behaviour must not change, and the main-window tests should reach each part directly.

Today MainForm owns everything the tests poke at. It has RenderTimer, LogoTexture, FadeCounter, ShowFrameTime, OnRenderTick and SetViewport for the frames. For the tool windows it has Flags, the three QPointer windows and the three ToolWindowFactory members. OpenGLPanel's resizeGL and paintGL call back into SetViewport and DrawScene on the form. So the frame logic and the window bookkeeping are mixed in with widget setup, and the header pulls in GL, frame_stats, ui/program and std::function only for those parts.

The frame state is moving into a frame-loop object that MainForm holds by pointer. The tests will call it as form->Loop->, so it is probably made in the constructor once the camera exists. It gets a small host of callbacks so it never needs the whole form, for example a Redraw that calls OpenGLPanel->update(). The tool windows are moving into a value member, built with the form as owner. It holds the flags, the three windows and the three factories, and has a single Open routine. That routine shows, raises and activates a window that already exists and whose flag is set. If there is no factory it does nothing. Otherwise it makes the window and shows it. One other way would be to keep forwarding methods on MainForm, such as OnRenderTick and ShowMapForm, so the tests stay untouched. I won't do that, because it keeps the surface I am trying to shrink and adds a layer that hides what the tests really drive. The tests should name the part they exercise.

The factories still take a MainForm* owner, and the windows still take the flags as the place to record whether they are open. The test factories must now write to owner->Tools.Flags.MapFormOpen and the others, not to owner->Flags. The buttons keep working through small lambdas that call Tools.ShowLoadForm and the others, in place of member-function slots. OpenGLPanel forwards resize and paint to Loop->SetViewport and Loop->Draw. OpenHandedFiles loses its separate OpenFileInLoadForm helper. I will need to check that its comment and body still open the first file in the open-file window as a dropped file.

A few behaviours have to survive exactly. SetUp stops the render timer so that frames are only stepped by hand. It then waits up to 5000 ms for the logo texture, and sets the fade counter to -10. After the stepped frames the fade test expects the counter at 75. A zero-height viewport must still come out as a viewport of one. Pressing F3 toggles the frame-time line, but an auto-repeat key press must not flip it back. The frame-time line needs room at the right edge, so its width constant moves with the loop.

For the tool windows, the test clicks WorldMapBt more than once and expects one window of each kind. It also expects the map window's parent to be the main window, and all three windows to hide on minimize and come back on restore. Closing the main window must clear the map and load flags once deferred deletes run. The Open routine must keep the "flag set and window alive" check, not just the pointer check. Otherwise a window that is closing could be raised again instead of being made fresh.

The tests themselves should mostly be re-pointed, not rewritten. Frames() should step Loop->Tick. The fade, viewport and F3 tests should read their state through Loop. The tool-window test should set its factories and read its windows and flags through Tools. If these pass unchanged in meaning, the split kept behaviour intact. The pixel checks on the logo, the help line and the yellow corner count are the real guard that drawing still runs through the same path.